The fuzz harnesses each build their own scratch folder under /tmp, and each does it in its own way. One uses mkdtemp in a local helper, another makes a PID-suffixed path. The folders are never cleaned up. The catalogue harness should get its scratch folder the same way as the other fuzzers, so there is one shared, consistent way to do it.

Today the catalogue fuzzer has a function-local static in an anonymous namespace, Folder(). On first use it calls mkdtemp on "/tmp/qv3-fuzz-catalogue-XXXXXX", aborts on failure and returns the path with a trailing slash. The input then hooks CatalogueFolder to that folder and writes CORVELIN.MSG into it. The keyfile harness has an almost identical copy, and the dotmatrix and resource harnesses build PID-suffixed names in /tmp. Any fix to how these folders are made or removed would have to be repeated in every copy. So I am moving to a shared fuzz/fuzzfolder.h that the other harnesses now include, and calling FuzzFolder("catalogue").

The tag goes in as an argument rather than a per-harness pattern, so naming stays in one place. I am assuming FuzzFolder caches per tag and returns a trailing slash, because the keyfile harness appends "index.kf" directly. That needs confirming in the helper. The CatalogueFolder lambda and the path must still resolve to the same folder on every iteration. A quick fuzz run should show CORVELIN.MSG being written and read there.